The condenser-slot test reads a page's "Oxbrin Designation:" from that one line. That no longer works once a long designation wraps at a blank. A designation such as "…-Not designed-6B-…" can now break between "Not" and "designed", so the "Not designed" count fails. On pages where the test counts the markers across the whole text, a split phrase is missed the same way. The test should read the whole designation, including its continuation line, both from page text and from the text copy, and count the markers only within it.

The test takes the designation with `LineWith(d.text, "Oxbrin Designation:")`, which returns only the line holding the label. In another branch it counts `jetui::kBeyondSizeLimit` and `jetui::kNotDesigned` over all of `d.text`. Wrapping is changing so that a "-" beside a digit is no longer a place to break. The data-sheet and request expectations now break "…-Not" / "designed-6B-…" at the blank. Once "Not designed" is split across two lines, neither a one-line read nor a whole-text count finds it. The counts would come out one short for every designation that wraps there.

So I want a helper, `DesignationOf`, that rebuilds the designation as the page prints it. The label line may be page text (`text X Y "..."`) or a plain line from the text copy ending in CR LF. I strip everything up to the first quote when the line starts with "text ". The column where the designation starts is the label's position plus its length, and I read the first part from that column. I remove the underscores of the rule, the closing quote and any '\r', then trim. I don't hard-code column 24 from the sheet tests. Measuring from the label keeps it right for page text, where the content starts after the quote.

For the continuation I take the line right after the label's line and pass it through the same content stripping. It counts only if it is longer than the column, is blank up to the column, and has a non-blank at the column. That guard keeps me from swallowing the next field, such as "Utilities:", which starts well left of the column. Joining needs care. A break at a blank lost that blank, so I put a space back. A break after a "-" kept the dash, so I join with nothing. Checking `designation.back() == '-'` tells the two apart.

There are edge cases. If the designation fits, the next line fails the guard and nothing is added. `std::min(column, l.size())` keeps `substr` from throwing on a short line. I rely on the label appearing once per page, since both `LineWith` and `text.find(label)` take the first one. The whole-text counts in the second branch also become counts within the designation. That makes them check what the designation says, not any stray occurrence of the marker elsewhere on the page.

The test should pin down that, for every mix of beyond-limit and not-designed slots, each marker appears in the rebuilt designation exactly as many times as there are such slots. It should do so even when the designation wraps inside "Not designed". The `<< designation` on each expectation shows the rebuilt text when a count is off.